Transformer commands should be run the same way from every front end (command line, window and tests). Today each caller calls a command directly and gets back bare lines. A caller cannot tell a refused input, such as a decimal comma, from a fault or a success. The CLI test comparing a saved-file calculation must use that same path.

In the save-then-calculate test, the expected output comes from calling TransformerCommand(expected) directly and joining what it returns. That relies on the command taking a FieldValues map and handing back its lines itself. Commands are moving to a shared runner that reads the fields against their definitions (TransformerFieldDefs) and reports a status and message as well as the lines. So that direct call probably no longer fits, and it would also skip the field parsing that the CLI run goes through. I could keep a convenience overload of TransformerCommand that still returns lines. I'd rather not, because the expected text should come through the same parsing as the CLI run it is compared against.

So I include command_run.h and build the expected lines with command_run::LinesOf, passing TransformerFieldDefs(), &TransformerCommand and the saved values. The other suites that compare against command output need the same switch. The test should still pin down that both argument orders, "--trd path" after En2=900 and "--trd=path" before it, print exactly the lines the runner gives for those fields.